Measured throughput comes out too low when a measurement window ends at the most recent booking, and that is the usual case, since a phase stops at its last reading. The final, partly filled time bucket is treated as if its bytes were spread over the whole bucket, so most of them are dropped. Upload acknowledgements, now spread between readings, run into this at every phase end. A window that ends at the latest booking should count every byte booked up to then.

Today `bytesBetween` assumes each bucket's bytes are spread evenly over its full width `m_bucket`, and gives a window the fraction `(end - begin) / m_bucket` of a bucket it only partly covers. That holds for buckets in the past. It fails for the bucket still being filled. If the last booking lands 3 ms into a 10 ms bucket, a window ending there gets 30% of that bucket even though all of its bytes came before the window's end. Arrivals show the same flaw: an `addAt` at 1.003 is cut to 30% by a window ending at 1.003. The upload side now reads acknowledgements and spreads them with `confirmed` from the previous reading to the current one, so the phase's last span always ends partway into a bucket. The error is no longer rare. I will track `m_latest`, the latest time booked by `addAt` or `addSpan`, and treat the live bucket as only `min(m_bucket, m_latest - start)` wide. Older buckets keep their full width, so nothing else changes. This is cheaper than keeping exact timestamps.

One edge case needs care. When a bucket starts at or after `m_latest`, for example an arrival exactly on a bucket boundary, the width is zero or less. I will count that bucket whole if the window covers its start, and skip it otherwise, instead of dividing by zero. Tests should cover the upload series of 10 ms spans offset by 3 ms, with a window ending at 1.003 taking exactly 50,000 bytes, and two arrivals where the one at the window's end is counted in full.